The long soak test (thousands of concretes created and deleted through the window, alternating Delete and Delete All) also checks that its last cycles run no slower than its first, by reading a clock. On a loaded or sanitized machine that timing check can turn red with nothing wrong in the code. The test should keep only its counting checks. The slowdown question should still be answered, but as a row of the benchmark table in scripts/bench: over a shortened soak, the typical cycle time at the end should stay within 10% of the typical cycle time at the start.

Today the soak test in tests/hardening times its own cycles and compares medians of early and late cycles. Wall-clock comparisons belong where the machine is quiet and measurements are repeated, not in a test that also runs sanitized and under load. So I am moving the timing into the window benchmarks, next to the existing rows that drive a shown window. The test will then check heap growth by counting instead. The cycle itself, two creations followed by Delete or Delete All, should come from one shared place, so the test and the benchmark exercise the same thing. I'll put it in a support header with a `soak::RunCycle(form, cycle)` that returns an empty string on success and a failure text otherwise.

The benchmark sets up the way the other window benchmarks probably do: it takes `Silent()` and `ShownWindow()`. The cycle types into fields, so the window has to be active. I activate it and wait with `QTest::qWaitForWindowActive`, and if that fails I skip with an error rather than measure a window that ignores keys. Before the soak I put "30" into `cbb1` by selecting its editor text and typing, so every creation has a valid value. Then I reset `platform.boxes` to zero, because the cycles themselves must not show a box.

Inside the single iteration I run 2,000 cycles and time each one with `steady_clock` in milliseconds. If a cycle reports a failure, or any box was shown, the run skips with that failure or with "a box was shown: " plus the last box text. It returns before setting any counters, so a broken run never produces a ratio. Single cycles are noisy, so I compare medians rather than means or single values. `MedianMs` uses `nth_element` on a copy, once over the first tenth of the cycles and once over the last. With 2,000 cycles each tenth is 200 cycles. The two counters, `first_tenth_ms` and `last_tenth_ms`, come from the same run, so machine speed cancels out.

This needs the bench framework to compare one counter against another counter of the same benchmark instead of against a separate baseline benchmark. So `BenchRow` gets a `baselineCounter`. The table code that computes ratios still needs a look, to make sure it reads that counter from the subject's own runs. The row registers only the subject, with `Iterations(1)`, since one soak is one measurement, and `Repetitions(3)` for stability. The goal is a ratio of at most 1.1, and the unit is milliseconds.

To check it, I'd run the row and confirm that both counters appear and that the ratio is computed from them. I'd also confirm that a forced failing cycle, or a box shown during the soak, skips the row with a readable message instead of reporting a number.